The preview pane trims trailing whitespace from a typed or pasted path using a hand-written list of characters. That list misses whitespace such as form feed and vertical tab, so such a path fails to preview. Trimming should strip every standard whitespace character. The record-scanning code should also use the same naming as the rest of the project.

Right now withoutTrailingSpace stops only at space, tab, newline and carriage return. Any other trailing whitespace stays in the path and the file open fails for no visible reason. I want to use std::isspace, which covers the full standard set, rather than add more literals to an already long condition. That also makes the loop fit on one line. The one catch is that isspace has undefined behaviour for negative char values. A UTF-8 path has bytes above 0x7F, which are negative when char is signed. So I cast each byte to unsigned char first and compare the result to zero, because isspace returns a nonzero int, not a bool. The global locale can in principle change what isspace treats as space, but for a trailing-whitespace trim that seems acceptable. The function needs to include <cctype>.

While I'm here, I want to rename the local RecordStream in the underload scan from records to stream. Next to file_.recordCount and the per-item record, the name records reads like a container. The record stream test already calls its object stream, so the new name matches it. The scan does the same thing after the rename: it ORs the words at every flag offset across all records.

A test should pin down that a path ending in "\f" or "\v", as well as the usual space and newline, gets trimmed. Interior spaces must stay, and a string that is all whitespace must come back empty.